When an image fails to load or scale, the loader's error messages ("cancelled", "empty target size …", "target too large (…)", "cannot scale to …", and the source reader's "image too large (… x …)") are fixed English strings. These texts can reach the user, but translators never see them, so a localized build shows them in English beside otherwise translated UI. They should be picked up by the normal translation workflow and shown in the user's language, with the same meaning and the same substituted sizes as now.

Right now ImageLoader::read and ImageLoader::readScaled build their failure texts with QStringLiteral and hand them to failed(), which fills errorString and records the failing step (Admit or Fit). SourceReader::check does the same for the oversized-image case. QStringLiteral makes a fixed QString that the translation tools never extract, so none of these texts can be localized. Yet errorString is handed back to callers, and they probably show it to the user.

ImageLoader and SourceReader are plain classes, not QObjects, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS. I'd rather not change the class declarations for this. So I call QCoreApplication::translate with an explicit context instead: "ImageLoader" in one file and "SourceReader" in the other, which matches the class names and keeps the contexts predictable in the .ts files. Both files need the QCoreApplication include. The placeholders stay as %1, and %1 x %2 in the SourceReader text, and .arg() runs after translation, so translators can move the size around. "cancelled" shows up twice, once in read() and once in readScaled(). Using the same context and source text means it becomes one entry for translators.

The Step values passed to failed() stay as they are, so callers that branch on failedStep are not affected. Calling translate outside a running application just returns the source text, so background or test code that builds these messages early still gets English. The failure conditions themselves do not change. A test should check that, with no translator installed, the messages come out exactly as before with the sizes filled in. It should also check that lupdate picks up these strings under the two contexts, and the .ts files probably need regenerating.